The settings dialog's scan page offers only an on/off Broadcast check box, so users cannot pick which ports a broadcast queries. Servers on other ports, such as 27016 or 27215, go unseen. Users need a way to enter a port list, for example "27015-27020, 27215", right next to the check box. Bad entries must be refused, and an empty entry means the scan port.

Today the scan page in buildUi creates CBBroadcast and adds it directly to the page's QVBoxLayout, and nothing lets the user edit the broadcast ports. I plan to add a QLineEdit, EditBPorts, on the same row as the check box, using a QHBoxLayout with a trailing stretch. That way the page stays a single column and the edit reads as belonging to Broadcast. The edit gets a placeholder that says the empty value means the scan port, and a tooltip with an example. Its fixed width comes from the font metrics of that example, so it fits the text without stretching across the page.

Validation should reuse ParseBroadcastPorts from the broadcast scanner, so the dialog and the scan accept exactly the same input. I also need a header member, a slot wired to editingFinished, and FormCreate filling the edit from BroadcastPorts. When input is refused, the slot puts the stored list back in the edit and reports "Bad port". A test should cover values like "27015-", "0", "65536", "27015;27016" and an overly wide range, and check that valid and empty input are kept and survive a reload.